The palette gives no help on hover. Its eight sliders, and the short captions beside them, say nothing about what they set, and some names mislead: "Press" sounds like pen pressure but is not. The Mode button only ever says "Mode", so there is no way to tell which blend mode is active without opening the Mode menu. I want every slider and its caption to show a tip that starts with the caption and explains the setting. The Mode button's tip should name the blend mode in effect, however that mode was last chosen.

Today the palette's Slider helper makes a Trackle and a Label and sets no tooltip on either. kt_button15 gets only the caption "Mode" and the tag "Setting". I plan to give Slider a tip argument and set the same text on both the slider and its caption, so the two can never drift apart. Each tip starts with the caption and a colon, then says what the value means in plain words. For Press the tip has to say outright that it is not the pen's pressure.

The Mode button is harder because its tip has to change. The blend mode can change from the brush kind buttons (kt_button6 gives Multiply, kt_button7 goes back to Default) and from the Mode menu items, and maybe other ways. A fixed tip refreshed on every change would need a hook on each of those paths. Instead I install an event filter on kt_button15 and build the tip when the ToolTip event arrives. The text is "Blend mode: " with the mode's name, then more in parentheses. Form2 probably needs the canvas menu names so the tip uses the same mode names as the menu.

The tests send a real QHelpEvent and then read toolTip(), so they check what the filter really writes. The mode test goes through Default, a brush kind, two menu items (MenuGreater shows "Greater than", ModeXor shows "Xor") and back to Default. It checks only the prefix, so the wording in the parentheses can change later. The slider test requires exactly eight Trackles. It finds each caption as the QLabel 40 pixels to the left of the slider and checks that the slider tip starts with the caption text plus ": " and that the caption's tip is the same. It also checks the Press wording.